The mark detector needs a configurable release level: the percentage of the trigger level below which a mark counts as gone. It should be saved and loaded with the other settings, reset along with the camera's factory defaults, and kept out of the camera settings file, whose keys must stay as they are.

The camera settings file has a fixed set of keys that existing installations depend on, so I can't add the release level there. Instead I'll give the detector its own SettingsFile, like the publish and unattended ones. It will have a "Mark Detection" section and a single RELEASE_LEVEL_PERCENT number key that defaults to 100 and reads in the range 1 to 100. A value of 100 keeps today's behaviour, where the mark counts as gone below the trigger level itself. For the file to be handled like the other extra files, it has to go in ExtraSettingsFiles. CameraForm also has to reset it in loadFactoryDefaults and save it in saveAllSettings, and report any save error on its own.

In the round-trip test for unusual values, the written GlobalSettings now needs a trailing release level, 85. That is not the default, so a load that silently falls back to 100 would be caught. The test should also save the detector file alongside the others and expect no error. The existing comparison after the load should then check that 85 survives.